The pattern-command tests drive the main window by calling its slot functions directly: muNewClick, muSaveAsCopyClick, muPasteAsNewClick and A3Click. One test fetches the tree pop-up's A3 action and triggers it. None of this goes through a menu, so a command can pass its test even when it is not wired to a menu entry, or is wired to the wrong one. The tests should choose commands the way a user does, through the menu bar or the tree's right-click menu. They should also fail when no menu lists the entry.

Right now the PatternCommands fixture calls TfrmMain's slots directly: muNewClick for a new pattern, muSaveAsCopyClick and muPasteAsNewClick for the duplicate and paste tests, and A3Click for the face export. In the test where a tree pop-up command shows what it throws, the fixture looks up the QMenu named PopupMenu1, finds the A3 action on it, and triggers it. Another test triggers muPasteAsNew through findChild. These calls skip the menus entirely, so they prove the handler works but not that a user can reach it. That gap matters more now: the menu table in the main window is moving from member-function pointers to std::function handlers built by Command(...), and some handlers are bound to WindowCommands rather than TfrmMain. A bad binding in that table would go unnoticed by tests that never click a menu.

The support header already has ChoosePopupItem and RightClickAt, and it is gaining ChooseMenuEntry. That helper finds the action by objectName, opens one of the menus it is attached to, and clicks the entry. It returns false if no menu lists the action. Each direct slot call becomes ASSERT_TRUE(test::ChooseMenuEntry(&w, "...")), so a missing entry fails at once with a clear cause. It does not fall through to a later "FindPictureId returns -1" that looks like something else. I keep Settle() after each call, because dialogs and rebuilds still run queued.

For the pop-up test, a menu-bar path would not be enough, because the point is that the tree's context menu reports the exception. So I right-click the centre of the tree's current index and then choose "A3" from whichever pop-up opens. The test relies on the current index being the pattern selected earlier. If it were invalid, visualRect would be empty and the right click would land at the origin. That is worth keeping in mind, but the fixture selects the node beforehand. Test::Ui().reset() stays before the click so the message count only covers the export failure. The assertions stay the same: exactly one message shown, with MB_STOP.

An alternative is to keep triggering QActions found by name. That is cheaper, but it still bypasses the menu's enabled state and its association with a menu, which is the very thing the new Handler type could break. A greyed entry is clicked too and does nothing, which keeps the tests honest about disabled states.

The fixture's DoubleClick also duplicates mouse-event code that the tree tests need as well. The shared shell fixture is gaining a static DoubleClickNode(QTreeView*, QModelIndex) with the same press, release, double-click, release sequence followed by Settle(). I make DoubleClick forward to it instead of keeping a private copy. The main-tree tests are being moved the same way, to pop-up commands and the Delete key, so the two suites stay consistent.

What the tests should pin down is unchanged: the new-pattern dialog creates 新花型 and refuses sizes outside the limits, and duplicate and paste-as-new create 花样 副本 and 粘贴副本. The export offers a_b.bmp, and the pop-up reports its error with a stop icon. Beyond that, every command is now reachable through a visible menu.